When a launched program exits, waiting for its exit can return before the reader thread has collected the program's final output lines. Callers that check the captured output right after the wait can then miss the last lines. Once the wait returns, the output should be complete.

Right now waitExit polls until the process has exited, sleeping 20 ms between checks, and gives up with -1 once the deadline `limit` passes. After exit it takes `mutex_` and returns `status_`. Meanwhile readLoop runs on its own thread. It only pushes the last partial line into `lines_` and calls `changed_.notify_all()` after its read ends. So the process can be reaped while the reader is still draining the pipe. The reader may still have buffered text, or it may not yet have appended the trailing line that has no newline.

I'll have readLoop set an `outputEnded_` flag under the mutex just before it notifies. waitExit will then wait on `changed_` with that predicate, bounded by the same `limit`, so a stuck pipe can't push the wait past the caller's timeout. I need to check that `outputEnded_` is declared, starts out false, and is reset if a process object can be reused. A test should run a program whose last output has no trailing newline and check that the line is present right after waitExit returns.